When taskkill cannot be started, kill_process_tree silently does nothing. The sidecar and its children then stay alive with no trace in the log. Whenever taskkill is unavailable, the process tree should still be ended, and the failure to start it should be reported.

Right now kill_process_tree runs taskkill_command(pid) through platform::run_process_and_wait and throws away the outcome with [[maybe_unused]]. A non-zero exit status is fine to ignore, because the tree may already be gone. A failure to start taskkill is different: nothing was killed, and nobody is told. The header comment says the same thing, "The outcome is ignored."

I'll check outcome.ok(). If it is true, the exit status still doesn't matter and I return. If it is false, I print a diagnostic line with the error text and the PID, then call platform::end_process_tree from platform/process_tree.h. That walk freezes the tree and then kills it, and it is probably the same walk used elsewhere, so I don't need a second way of killing processes. It takes an int, so the uint32_t PID needs a cast. I'll also update the header comment to describe the fallback. A test should make the start of taskkill fail, then check that the diagnostic line appears and that the children have ended.